The keyboard hook's pass-through helper can let an exception escape if forwarding to the next hook fails. An exception unwinding out of an OS hook callback is undefined and can crash the host. Forwarding must never throw. If it fails, the key should still reach the simulator.

Right now passOn just returns whatever platform::os::callNextHook gives back. Nothing guards that call. passOn sits on the path of a low-level keyboard hook that the OS calls back into. If the wrapper around the next-hook call throws, for example because it turns an error into an exception, the exception unwinds through an OS callback frame. That can terminate the process or corrupt state. I can't rule out that callNextHook throws, so the boundary has to be made safe here.

I'll mark passOn noexcept and wrap the call in a catch-all. On failure it returns 0. For a hook, 0 means the key is not swallowed, so it still goes on to the simulator, which is the least surprising fallback. Catching here is better than catching at every call site, since everything funnels through passOn. The other hook paths that call platform functions probably need the same check. A test should make callNextHook throw and confirm passOn returns 0 without propagating.